The image control's "save as JPEG" command does careful saving on its own: it writes through a temporary file so a failed write leaves nothing half-written, asks before replacing an existing file, and reports a file that cannot be written. All of this, including the Russian message texts, is private to the image control. Other controls that save files should behave the same way and show the same wording. The wanted outcome is one shared save behaviour for all of them, with the image control's prompts and results unchanged.

Today the image control source keeps two helpers in its anonymous namespace. WriteFileSafely opens a QSaveFile, runs the caller's write callback, and on failure calls cancelWriting and then commit, so the target file is left alone. ReportCannotWrite shows an error message built from TSkImage::CannotWrite plus the path. SaveAsJpeg also has its own replace check. If the chosen file exists, it asks a Confirmation with ReplaceFile.arg(file) and Yes/No buttons, and it stops unless the answer is mrYes. The two texts are static members of TSkImage. So any other control that saves a file would have to copy all of this, or reach into the image class for its strings.

I am moving this into a shared platform-level header next to the other platform includes. It holds the safe write, the cannot-write report, a replace question that returns whether to go ahead, and the two texts under a neutral name. I am not leaving the strings on TSkImage with a forwarding reference, because that would keep image-specific names for general wording. The texts and the dialog details stay exactly as they are: the same Kind, the same buttons, the same parent. In SaveAsJpeg the replace question still comes after the default extension is added and before the picture is encoded. The question still returns false when the user declines and true when the file does not exist. The existing order, which asks before finding out that the picture is missing, stays as it is. The remaining write and report calls in SaveAsJpeg probably resolve to the shared versions once the local helpers are gone. QSaveFile is no longer included here.

The image test now includes the shared header and compares against the moved texts. It still has to pin down three things: two replace confirmations for the existing file, a single cannot-write error for a path inside a missing folder, and no file created at that path.